Two gaps in the exam browser. First, there is no way to find exams by what is in them. A user who remembers only part of a patient's name, the RG, the doctor, or a word from the diagnosis or notes has to walk the tree by hand. Second, the browser keeps showing what it read when it opened, so exams saved meanwhile by another workstation stay invisible until it is reopened.

Wanted: a search over every exam, with accents and case ignored and words matched by prefix. Wanted too: the browser catches up when the user comes back to it, but only redraws when what it shows has actually changed.

The index already reads each exams folder into a cache. It keeps the name, date, time, RG, eye and doctor (with a folded doctor column) in `cache.Arquivo`, and the diagnosis and notes in `cache.Texto`. `atualiza` rereads only entries whose key (inode, size, mtime, ctime) changed. Unchanged files go into `mantidos` and are skipped. Nothing reports whether a refresh altered what the tree displays, though. So a caller that wants to refresh on returning to the window must either rebuild the tree every time, which loses the selection and flickers, or never refresh at all.

For the refresh I am adding a flag that `atualiza` computes as it goes. It is cleared at the start. It is set when the tables are emptied for a missing folder, and when a patient folder is not among the known `pastas`. When a changed exam is reread, I capture its old date and time through `dataAntiga` so the new values can be compared with them. That comparison, and the handling of removed folders, still need finishing and a careful look. Computing the flag in the pass that already walks the folders is cheaper and more precise than diffing the tree in the form afterwards. The form can then call `atualizaIndice` on activation, return early when nothing changed, and otherwise rebuild the tree while keeping the patient and exam.

For the search, the data is already in the cache, so the query belongs in the index and not in the form. It takes a criterion with optional fields: part of the name, RG, eye, a date range, doctor, words of the diagnosis and notes, and an "any field" text. It returns patient/exam pairs, newest first. Accents and case are folded with the same `DobraBusca` used when storing. The delicate part is the free text. Words must match by prefix, every word must be present in the same exam, and whatever the operator types must never be read as query syntax. So each word is quoted and escaped as a literal prefix term. Passing the raw string to MATCH would let quotes, OR, NEAR, `*` or `:` change the meaning or raise errors.

The edge cases follow from that. An apostrophe in a name fragment ("d'á") has to work. Words that occur in different exams must not combine into a hit. A date range has to compare real dates and not the stored text. The "any field" text should also hit names, so "souza" finds both of Álvaro's entries. When several fields are filled, they narrow the result together.

The tests should pin this down table-style. Add an exam for Érica with an accented name and a distinct diagnosis, then check each field alone. Check folding ("alvaro", "CONCEICAO"), prefix words ("CERATOC centr"), words that are not together, and a string full of quotes and operators that must simply find nothing. Check combined fields and the any-field search, with the exact expected order asserted. For the flag, the first refresh reports a change and an identical second one does not. Aging Carla's folder forces one folder to be reread (`PastasLidas` is 1) but must still report no change. Adding an exam reports a change, and so does removing the "Diego Vazio" folder.

The browser side needs its own tests too. One drives the search field and the search panel. Another reactivates the window after saves from elsewhere and checks that the selection survives.